The desktop assembly wires the main window's menu choices (close temporarily, cancel closing) through a struct of assignable hooks from `Principal().Ganchos()`. Each hook has one slot, so each listener must save and chain the previous one. These two should be ordinary Qt connections, like the rest of the main window's wiring.

Today `ConectarApertura` takes `GanchosForm1` from `Principal()` and assigns two lambdas. `CerrarTemporalmente` opens `VentanaCerrarEstablec()`, and `CancelarCerrar` calls `apertura.Reabrir()`. A hook is a single field. Elsewhere, for `AplicarTamannoFuentesVentanas`, this forces each place that sets it to capture `anterior` and call `LlamarGancho`, and forgetting that silently drops another listener. The main window is a QObject, and the apertura wiring just below already uses `QObject::connect`, so signals on `Form1` are the natural fit. Wrapping the hook struct in a multicast helper would be the other path, but it would duplicate what Qt gives for free.

I connect to the `Form1::CierreTemporalElegido` and `Form1::ReaperturaElegida` signals. I use `&Principal()` as the context object so each lambda dies with the window. Form1 itself must declare these signals and emit them where it used to call the hooks, and every other Conectar* function has to move off `Principal().Ganchos()` too. A test should check that emitting each signal opens the close window or reopens the establishment exactly once.